Opening a folder in the shell namespace's folder tree is slow on large or slow (for example network) directories. Listing the subfolders also opens every child to find out whether it has subfolders of its own. Listing a folder should cost one read of that folder. Whether each child can expand should be left undecided until it is needed.

Today ShellNamespace::SubFolders asks FolderListing::ReadSubFolders for SubFolder records. Each record carries a name and a hasSubFolders flag, and the listing fills that flag through childHasSubFolders. That function does an openat and fdopendir on every child folder and scans it with holdsSubFolder, so one parent read turns into one extra directory scan per child folder. On failure it answers true. I'll have ReadSubFolders return only the names as a list of QByteArray, and drop childHasSubFolders along with the fcntl/unistd includes it needed. SubFolders then builds each Folder item with std::nullopt for the expandability field, which means "unknown" and not false.

The consumers of that optional still need a look. The tree presumably has to show an expander for unknown items and resolve them lazily, or else every folder will look like a leaf. Tests should pin that SubFolders returns decoded names with a trailing-slash path and an unset flag. They should also check that Desktop parents still come first through m_roots.places and that sorting is unchanged.